Any answer sent in pieces without a declared length is close-delimited today, so streamed answers always end the connection, even for HTTP/1.1 clients that would happily take chunked framing. Small answers the caller lets the engine buffer should instead go out whole with a length. Keep-alive also needs limits: a cap on requests per connection, a bound on how much of an unread request body is skipped before the next request (with the close announced when it is known in advance), and kept connections should close when the server they served shuts down.

Right now SendResponseLocked builds one iovec array holding the head and up to eight body pieces, or one joined piece when there are more than eight chunks, and writes it. BuildResponseHead falls back to Delimit::Close for any answer to a request other than HEAD with neither a length nor caller chunking, which sets keepAlive false. So every MORE_DATA answer to a request other than HEAD, with neither a length nor caller chunking, costs a connection. That framing choice is being redone to give Held, Chunked and Close. This side has to carry it out: it must hold bytes for Held, and add the chunk line, CRLF and last chunk for Chunked.

For Held I keep the head and the body so far in held_, with heldHead_ marking where the head ends. While the send does not end the answer and the held body stays within g_answerHoldLimit, nothing goes out. The call still completes as if it had sent, reporting bodyBytes plus the head length when this send carried the response. Once the answer ends or grows past the bound, CompleteHeldHead adds either Content-Length or the chunked or close framing. The held bytes then go out as one piece. Because that decision depends on whether this send ends the answer, `ends` has to be computed before the parts are assembled, not after. The iovec array grows to head, chunk line, eight pieces, CRLF and last chunk, which makes kMaxParts twelve. The rest array in WriteDirectLocked follows it. held_ is released on teardown, on FinishResponseLocked and when a new request is delivered, so an idle connection keeps no buffer.

Keep-alive limits come next. served_ counts parsed requests, and both the error answer in DeliverLocked and clientKeepAlive refuse keep-alive once served_ reaches g_keepAliveRequests. Draining an unread body is now bounded. If a declared length is already past g_drainLimit, FinishResponseLocked closes at once. Otherwise DiscardBodyLocked counts the bytes it consumes in drained_ and closes once the count passes the limit. When the declared remainder exceeds the limit plus what is already buffered, the answer should say Connection: close up front, so clientKeepAlive considers that case too.

Several fragile spots surface here. BodyFinishedLocked and DiscardBodyLocked worked out the body kind from current_->parsed, or from bodyRemaining_ > 0. But current_ is reset before the skip starts, so I record bodyChunked_ at delivery instead. A chunked decode error while discarding must not send a 400 after the real answer has gone out, so it closes instead. DecodeChunksLocked and the drain limit can both close the connection mid-skip, so callers check that phase_ is still Dispatched and discarding_ is still set, rather than only checking for Closed.

AbortIfQueue only dropped connections whose current request, pending read or waiter belonged to the queue. A kept connection idle in Head, or skipping a body, would outlive its server. servedBy_ holds a raw pointer used only for comparison, and it lets such a connection close when that queue goes away.

Tests should pin down the framing table across cases:
- whole answers get a length;
- small buffered answers get a length and keep the connection;
- buffered answers past the bound, and streamed answers, are chunked and keep the connection;
- DISCONNECT ends the connection after a correct framing;
- client and caller close are honoured;
- HTTP/1.0 falls back to close framing, except a buffered keep-alive answer, which gets a length.

I'd also cover the request cap, the drain bound and its up-front Connection: close, and an idle kept connection closing with its queue.